Every statement the parser handles gets its whole expression tree walked to look for names marked critical, even when no #pragma critical has named anything. Most sources never use the pragma, so this is wasted work on every statement. The check should cost next to nothing until a name is actually marked critical. Warnings for sources that do use the pragma must stay the same.

Today checkNames recurses through every node of a statement. It reports a warning through criticalUse when a call target or a jump or call instruction operand is a name whose symbol has critical set. The only place that sets critical is pragmaLine. If no pragma has named a symbol, no symbol can be critical, so the walk can never report anything. Even so, it visits each node of each statement. The cheap fix is a parser-wide flag, criticalNames_, that starts false. pragmaLine sets it at the same point where it marks word.symbol->critical. checkNames then becomes a small inline wrapper in the header that returns at once unless the flag is set. The recursive body moves to checkNamesIn, and its own recursive calls must go to checkNamesIn so they don't re-test the flag on every node.

I could check per symbol or cache something per statement. But one boolean fits the fact that the marking only ever goes from off to on. Once set, the flag stays set, and that is correct: a later statement may still use an earlier-marked name. Statements parsed before the first pragma get no check, which matches current behaviour, because their names weren't critical yet. A test should use a critical name in a call and in a jump after the pragma and expect the warnings. It should expect none when the pragma is absent.